Today, when settings are sent to the device, nobody learns whether the device acknowledged them. A send can go unanswered, or be lost when the link drops, and the user is never told. The app should report when a settings upload ends, whether it was answered or not, and warn the user when it was not.

The send queue currently tracks only a generic reply wait. The link clears it with clearReplyWait on any incoming frame, and on disconnect it calls clear followed by clearReplyWait. Nothing remembers that FlashData entries were queued, so nothing can say whether they were answered. My plan is to keep an uploadPending flag, set in enqueue for FlashData, and an awaited entry that records what the reply wait is for. When a data entry is sent, it becomes the awaited entry and stays so until it is answered. A command sent after it, while the upload is pending, must not take its place. answerArrived ends the upload as answered. Running out of the reply wait, being taken while offline, or being sent without awaiting an answer ends it as unanswered. abandon, called on disconnect, ends it unanswered too.

uploadEnded fires only once the last data entry has left the queue (dataQueued), and only once per upload. The module's realtime stream must still only clear the wait, because it answers nothing that was sent. The test should cover each way an upload can end. It should check that an answer to an earlier command ends nothing, and that a later answer or drop emits nothing more.